Recording a destination folder for the end-of-run flush makes its own status query on the folder just to learn its file system, even though the caller already knows the device. For mirrors with many folders this costs needless system calls. The folder's device should come from what the caller already has.

Right now TCopyTask::NoteDestinationFolder takes only a directory fd. It calls FileOps::Statx with AT_EMPTY_PATH to read the device, builds it with makedev, and compares it against the devices in FSyncTargets. If no entry matches, it duplicates the fd with F_DUPFD_CLOEXEC and stores it. The destination folder records (TFolder) already carry the device, which is read once when a level is pushed. So the statx here repeats work for every folder written to. The change is to pass a dev_t in and drop the query. The header comment and signature have to change with it, and so does the sys/sysmacros.h include, since makedev is no longer used here.

The callers in the queue processor probably need updating to pass the folder's Device. I still need to check that the device is valid wherever it comes from. TDestinationFolders now gates reading it on FReadDevices, and a device of 0 in those cases could merge distinct file systems into one sync target, so that path needs a look. A test should confirm the run still succeeds and that no extra status calls are made per folder.